When a frame's base is copied back from the kept image rather than drawn, the GL state left afterwards is reassembled by hand: depth test, colour, the last picture texture and, for bases that draw pictures, blending and point smoothing. That list is fragile. Every caller has to say whether its base draws pictures, and any state the base touches but the list omits can make later drawing over a copy look different from drawing over a freshly drawn base. After a copy, what the frame draws on top should look exactly as it does after a real draw, with no per-caller flag.

Today `drawFrameBase` has two paths. On a hit in `drawKeptBox` it sets a fixed set of state: `glEnable(GL_DEPTH_TEST)` and `GL_LESS`, and, if the `pictures` flag is set, `leaveTexturedRectState` with the saved texture, the blend function, blending disabled and point smoothing on. Then it always disables texturing and sets the colour from `keptBaseEnd`. On a miss it draws, and when the signature repeats the last frame's it reads back only `GL_CURRENT_COLOR` and `GL_TEXTURE_BINDING_2D` before calling `keepBox`.

The problem is that this is a guess at what a base leaves behind, spread over a flag and a two-field struct. `drawAnswerBase` passes `true`, and `drawFeedbackBase` passes `meter`. Each caller has to know whether its drawing ends in picture state. If one base changes what it touches, or a branch inside it skips the pictures, the restored state differs from what a real draw would leave. The next frame's overlay then draws differently over a copy than over a fresh base. Asymmetries like depth-test state being forced on, or the texture bit disabled, are hard-coded rather than observed.

I would rather capture the whole relevant drawing state when the base is kept and set exactly that after each copy. A `DrawState` with `captureDrawState` and `restoreDrawState` makes the kept snapshot the single source of truth, so the `pictures` parameter goes away and both callers lose an argument. Widening the hand-written restore list would still leave callers declaring what they draw, and it would still drift. The capture helpers probably belong next to `leaveTexturedRectState` in the GL helpers. They need to cover at least everything the old code set: depth test and function, blend enable and function, point smoothing, texturing enable, the bound texture and the current colour, plus whatever the textured-rect helper caches. I still need to check that helper, so a restore keeps its cache consistent rather than only calling GL directly.

One edge case is that `keepBox` can fail, for example if keeping isn't possible. The old code ignored its result and saved state anyway. I'll only capture when `keepBox` succeeds, so the snapshot always belongs to a box that really was kept. The capture must come after `draw()`, which it does because keeping happens after drawing. A base whose signature is empty is never kept or copied, so it is unaffected. Since the new struct sits in a single global, one snapshot serves every signature, just as before. That is fine because only one base is kept at a time.

A test should draw a base twice with the same signature so the second frame keeps it. A third frame then copies it, and the GL state queried after the copy should equal the state queried right after the second frame's real draw. This should be checked for both a picture-drawing answer base and a feedback base with and without the meter. A further check is that a failed `keepBox` leaves the previous snapshot untouched.